When VYN Report payments are imported, each guide is settled on the payment's date even if that period is closed, zeroed or locked for postings. The import should refuse those payments and list them as inconsistencies. A closed period must never be written into.

Today RealizaBaixas walks the imported payments. For each one, it asks MotivoRecusa whether the guide under the cursor can settle it. If it can, the code goes on to post the settlement dated on pg.DataPagamento. Nothing asks whether postings are allowed on that date, so a payment that falls in a closed or locked period gets written there anyway. I want a separate check, declared next to MotivoRecusa. It takes the company code and the payment, and it returns a reason text, or an empty string when posting is allowed. I keep it apart from MotivoRecusa because that one asks about the guide, while this one asks about the period.

The check goes through the process context's posting-lock service for the "frLancamento" screen and the current user, over the single date. If that service is missing, it lets the payment pass. If the lock comes back with no text, it builds a generic message. A zero payment date is reported as missing data. In RealizaBaixas, a refused payment gets an inconsistency prefixed "Baixa não realizada:" and is skipped. A test should show that a locked date produces that message and posts nothing, and that an unlocked date still settles.